Handing an accepted connection to a parked connection thread costs more than it should. Today every parked thread waits on one shared condition variable under one mutex, so each hand-over pays for a notify, for the woken thread re-taking the lock, and for contention among all parked threads. Accepting new connections under load is slowed by this. I want a hand-over to wake exactly one chosen thread with as few system calls as possible. I want the most recently parked thread to be reused first, because its stack and caches are warmest. Parking timeouts, the limit on parked threads, and clean shutdown must behave as they do now.

Right now `Server` keeps a count `parked` and a vector `handed` under `park_mu`, plus a single `park_cv`. `hand_over` decrements the count, pushes the `Accepted` into `handed`, and calls `notify_one`. `park` increments the count and waits on the shared condition variable up to PARK_TIME, then pops whichever connection happens to be at the back of `handed`. Any parked thread may take any handed connection, and the one that wakes is whichever the condition variable picks. Each hand-over therefore goes through a notify, a futex wake inside the condvar, and the woken thread re-acquiring `park_mu`. That is several system calls and a lock round trip on the accept path, and it gives no control over which thread runs.

I want each parked thread to have its own wait slot, and `parked` to become a stack of those slots. `hand_over` pops the back entry, the most recently parked and so the warmest, and releases the lock before waking. The slot is a small class holding an atomic `uint32_t` state and an `optional<Accepted>`. The waker writes the connection and stores WOKEN with release ordering, then issues FUTEX_WAKE_PRIVATE. The thread waits with FUTEX_WAIT_PRIVATE against WAITING, so a wake that arrives before the wait simply makes the wait return at once. A per-thread condition variable would also give targeted wakes, but it keeps the mutex dance that costs the extra calls, so I use a raw futex. Only whoever removed the slot from `parked` ever wakes it, so there is exactly one waker per parking.

The slot has to be a `shared_ptr`. A woken thread may see WOKEN, return, and end, freeing its stack before the waker's `FUTEX_WAKE` syscall has actually entered the kernel with the address. Shared ownership keeps the slot alive until both sides are done with it. The connection thread creates its slot lazily after its first connection ends. If that allocation throws `bad_alloc`, the thread ends instead of parking. `create_server` reserves PARKED_THREADS entries up front, and the push in `park` only happens while `parked.size()` is below that limit, so parking never allocates.

The timeout race needs care. `wait_for` loops with a relative timeout recomputed from a steady deadline, because the futex can return early on a signal. If it times out, `park` takes the lock and looks for itself in `parked`. If it is still there, it erases itself and ends. If it is missing, the accept loop or `close_parking` already took it, so a wake is certain to arrive, and the thread falls through to `take`. `take` blocks without a timeout until WOKEN, resets the state to WAITING with a relaxed store (only this thread re-parks it), and returns the connection if there is one. A wake carrying `nullopt` comes from `close_parking`, which swaps out the whole list under the lock, sets `parking_closed`, and wakes each entry with no connection. A connection that was handed over before shutdown is still served, as before.

The PARKED_THREADS check changes meaning slightly. It used to count parked plus handed; now a thread that has been popped but has not yet re-parked is no longer counted, which is fine. Stale WOKEN states cannot leak across parkings, because `take` always resets the state before the thread can push itself again.

Tests should pin down several behaviours. A connection handed to a parked thread gets served. A thread parked longer than PARK_TIME ends and disappears from `parked`. A hand-over that races with the timeout still serves the connection rather than losing it. Shutdown wakes and ends every parked thread. And under many short connections, the same warm thread is reused repeatedly.